The shell window tests each build the same fixture by hand: a temporary folder, fake dialogs, a fake platform, a form that is shown and waited on. They also each spell out the same expected log lines and the same text-mode bytes. The reconnect test repeats a check that the reconnect policy's own model test already owns, that the tries while the device is away log nothing. That check costs a wait for a real timer tick. I want the reconnect test to build on the common shell fixture and its expectations, and to pin down only what the window adds over the policy.

Today the reconnect test is a plain gtest fixture. It owns a QTemporaryDir, a TFakeDialogs and a TFakePlatform. In SetUp it calls MakeTestForm, shows the form and asserts that the window is exposed before it types the port and ticks the box. It has two tests that both start by making the device vanish. The first checks the single GONE line, the ticked box and the active TimerReconnect. It then waits up to LONGEST_MS for one timer timeout and checks that the log is still just GONE. Last, it destroys the form and reads the raw ini file for "Connected=1". The second writes out the GONE line and the four lines of a successful connect by hand, along with the hex for text mode.

The same setup and the same literals appear in ConnectBoxTest, ShellTest and ErrorBoxTest. ConnectBoxTest has its own Connected(port) and TEXT_MODE, and ShellTest has a Connect helper and its own MakeForm. These are moving into one shared shell fixture, so this file should derive from it as well. Then it picks up MakeForm, dialogs, platform, Settings() and the shared expectations instead of keeping private copies that can drift from the others. Only first and form stay as members here. ReconnectTest overrides SetUp. I still need to check whether the shared fixture has a SetUp of its own that would then have to be called. ErrorBoxTest overrides SetUp the same way, which suggests it does not.

The quiet-tries check belongs to the reconnect policy, and the policy's model test already covers it. Keeping it here means a second place to update if the wording ever changes, plus a real wait on a timer tick. I will drop it and say in the header comment where it is tested instead.

For the stored setting I could keep the old route: reset the form and grep the file for "Connected=1". That leans on the destructor writing the settings and on the exact text layout of the file. I would rather call form->SaveSettings() directly. It probably exists already, but I should confirm. Then I read the value through Settings().ReadBool("Settings", "Connected", false). That states the intent, "the connection is still wanted", without tearing the form down. And because the form stays alive, the two tests can become one story: vanish, check the tries and the stored wish, then bring TPtyPort back on port 3 and wait for reconnection.

Some edge cases matter in the merged test. Reconnected() looks for "Port: COM3", so the wait still ends on the last line of a connect. The expected log becomes GONE followed by Connected(3). If the shared helper ever changes its wording, this test follows it. Text mode is still compared only against the first 29 characters, because the ticker's rows may come after it. After reconnecting, TimerReconnect must be inactive, and a click on ButtonClrScr must still reach the new port. The rest of the file, including the unticking case, keeps what it asserts. Only the fixture underneath it changes.

The test should pin down what the window alone adds. That is one GONE line and nothing else, the box left ticked, tries running, and the connection saved as wanted while the device is away. Once the device is back it should show the designed connect lines, send text mode first, stop the tries, and still work with the screen buttons.